The crash-recovery snapshot reads the editor's raw text piece by piece so that a large page is never copied whole. Each piece currently goes through the editor's generic part extraction, which probably walks the document from scratch and is slow or memory-hungry on big files or very long lines. Recovery snapshots of large documents should stay cheap while producing exactly the same text, paragraph separators included.

Today `tick()` resets `raw_` with the total length, `characterCount() - 1`, and a reader that calls `editor_->documentPart(at, length)` for each piece. I don't know how `documentPart` is implemented, and I need to check it. If it builds a cursor selection or re-extracts whole lines on every call, then a page made of one very long line gets that line's text copied again for every piece. The pieces are requested in order, so I can do better by reading the document's blocks myself. I'll use `findBlock(at)` to find the starting block and walk `next()` from there. For each block I take the slice of its text that lies inside the requested range. If the range goes past the end of the line, I add U+2029 for the break, because that is what the document's own raw text uses between blocks. The lambda keeps the last block and its text in mutable captures, so a long line is fetched only once across all the pieces taken from it.

There are edge cases to handle. A piece can start in the middle of a line. It can also end exactly on a line's end, in which case no separator is added until it is needed. It can span several short lines. `take` can be zero on an empty block, so I only append when it is positive. The loop stops when `b` is invalid, so it cannot overrun the last block. A test should compare the text pieced together this way against `toRawText()` for long lines and for empty lines, using piece sizes that split lines and separators at different points.